Channel numbers stop at 99999, and lists with hundreds of thousands of channels are becoming common. Numbers should run to 999999. Six digits should be accepted when a number is typed. A channel past the last number should have none instead of getting an out-of-range number. Renumbering a huge list on the window's thread must stay quick.

Today `Assign` fills gaps from `next` upward with no upper bound. A big enough list would hand out numbers past `kMaxChannelNumber`. It also uses `std::set` and `std::map` for taken, reserved and kept numbers, which is slow at this scale on every refresh. I am raising the limit to 999999. Taken and reserved become flat bool vectors indexed by number, and kept and present become unordered containers. A channel that finds no free number up to the limit gets 0, and the entry side must not map 0 to a channel. Reserved numbers now come from the trimmed absent list, capped at `kMaxAbsentKept`, so dropped absent entries no longer block numbers. Typed entry goes to six digits through `kMaxDigits`.

The test for numbers in range moves its out-of-range example from 100000 to 1000000. 100000 is now valid, and a list number of 1000000 must be ignored, so that channel falls into gap-filling. The number-entry test should show that eight digits are cut to six.